When a restore moves a stored file back and the move fails because a name was swapped underneath it and the move was undone, the item is reported as a plain failure. It should be reported the same way as a store that changed since listing, so users see a consistent, accurate outcome.

Right now MoveBack returns Done when platform::MoveHeld succeeds and Failed for everything else. The only case it reports as StoreChanged is an identity mismatch before the move starts. The platform layer is being changed so that it signals a swap noticed mid-move with errno set to EBUSY. That covers RemoveTakenOut finding the taken-out name no longer there or the name not lost, and MoveByCopy giving up because the source is no longer the file it copied. In those cases whatever was moved gets put back, so from the user's point of view the store changed under us. ActOnFile is getting the same EBUSY-to-Changed mapping. MoveBack should match that by checking errno right after MoveHeld fails.

This works only if errno survives to the return. MoveByCopy now saves and restores it around PutBack, and presumably the cleanup steps after that as well. I should check that nothing between MoveHeld returning and my check overwrites it. Real errors like a missing stored file or a bad target must still give Failed, and the existing tests that expect Failed should keep passing. A racing test should pin down that a swap during the move never yields Failed when EBUSY is what was set.